When a process runs under an address-space limit (RLIMIT_AS), the room that training's growth budget starts from is measured after the training data is built. By then the workers that built the data have reserved stacks and heaps, so that reading comes out too small and fits can be refused or cut short for no real reason. The budget should count that reservation as room the tree workers can use, while still charging the storage that was actually built.

Today `training_room` calls `platform::memory_room(workers)` once training starts. That call takes the tighter of the held-memory measures and the address-space reading. Held memory is right to read then. The address-space reading is not, because RLIMIT_AS counts everything reserved, used or not. That includes the stacks and heaps the building workers took, and the tree workers will run on and allocate from that same space. So I read the address-space cap before the data is built, using the tree-worker count. I then take off the storage that building adds, which I record in the plan as `storage_bytes`. I combine that with a fresh held-memory reading. I split the platform function into `address_space_room` and `held_memory_room` rather than re-reading the cap later and guessing how much the threads reserved.

The subtraction has to saturate at zero when the storage is larger than the free space. The release-and-re-read path must keep applying the cap it read earlier. Both callers, fit and gain importances, need to take the reading before they build the data. A test should pin down three things: the limit passes through unchanged, free is the reading less the storage, and a storage larger than free gives zero. It should skip when the held room is small, since that reading would then be the tighter one.